The button-row helpers on the modal dialog base class are being retired, so the password-prompt dialog needs to build its confirm/cancel row another way. The prompt must keep its behaviour: Enter confirms, Escape cancels, and the buttons sit at the bottom as before.

TfrmPassInput currently builds its buttons through ModalDialog::addButton and attaches them with buttonRow(). addButton quietly makes the first button the default when buttonRow() holds only its leading stretch. That hidden rule is why Enter currently confirms the password. Since ModalDialog is losing these helpers, I'll create the two QPushButtons directly and pass them to editorparts::buttonRow, which the other shell dialogs are also moving to. I'm not keeping a local copy of the old helper. One shared row builder keeps the layout consistent across TfrmAbout, TfrmParaSet, TfrmPassSet and this dialog.

The main risk is losing the default-button behaviour. addButton used to set it implicitly, so here I need to call setDefault(true) on the OK button myself. The Escape shortcut on cancel and the accept/reject connections stay as they are. I also need to include common/EditorParts.h. A test should check that pressing Enter in EditPass accepts the dialog, pressing Escape rejects it, and text() returns what was typed.